There are two separate UTF-8 validators today. The exact-name code has one that decodes names into code points. kxtool's escaping has another that only measures character lengths. They are written differently and have to be kept in agreement by hand. If either one drifts on overlong forms, surrogates, values above U+10FFFF, or truncated sequences, a name that is written in one form could be escaped as if it were another. I want a single shared check that both places use, together with a test that pins down where every boundary of the encoding falls.

The exact-name code has its own utf8Sequence. It takes a raw byte pointer and a remaining count, decodes the full value, and then rejects anything below the minimum for its length, anything above 0x10FFFF, and surrogates. kxtool's escaping has a utf8Length that takes a string and an offset and never decodes. It narrows the allowed range of the second byte instead: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. Both say they accept the same set of sequences, but nothing checks that. I plan to move them into one support header, where utf8Sequence(string_view, char32_t&) returns the length and the code point and utf8Length(string_view) returns only the length. Both will work on a view that starts at the character, so the callers just pass name.substr(i) and text.substr(i). Taking a view removes the pointer cast in codePageForm and the offset bookkeeping in the lambda.

I prefer this over keeping both versions and only cross-checking them in a test, because a single definition cannot drift at all. kxtool already depends on the kx library, so it can call kx::utf8Length directly. Two edge cases need care. An empty view has to return 0 and must never read past its end. A NUL byte must still count as a one-byte character. codePageForm already turns cp == 0 into U+FFFD on its own, so that behaviour stays with the caller.

The test drives both functions from one table and requires them to agree on every entry. The valid cases sit at the edges of each length: 7F, 80 and 7FF, 800, D7FF and E000, 10000 and 10FFFF. There is also a case with trailing bytes, to show that only the first character counts. The invalid cases cover a stray continuation byte, the C0 and C1 leads, overlong forms below U+0800 and U+10000, a surrogate, values past U+10FFFF, an F5 lead, a cut-short sequence, and a bad continuation byte. Before each call the test sets cp to an impossible sentinel, and it checks cp only when the sequence is valid.